The text helpers in the `ling` namespace, used by the number and web-address expansion code, all use snake_case names such as `next_word`, `replace_prefix` and `is_lower_letter`. The rest of the codebase uses CamelCase names (`LowerCopy`, `WordOut::Append`, `IsDigit`). The mismatch makes the helpers stand out and harder to find as a group. The helpers should follow the project's naming style under one common prefix, with no change in behaviour. Every caller and test should use the new names.

The header declaring the text helpers is being renamed to CamelCase with a Text prefix. For example, `roman_value` becomes `TextRomanValue`, `next_word` becomes `TextNextWord`, and `is_white` becomes `TextIsWhite`. The implementations and unit tests follow the same pattern. In this file, `expand_context_abbrev` and `expand_web` still call the old names: `next_word`, `replace_prefix`, `is_lower_letter`, `all_consonants`, `spell_letters`, `spell_characters` and `name_symbol`. Once the old declarations are gone, those calls will no longer compile. So this file has to switch to the new names.

I am only renaming, not wrapping. I could keep the old names as aliases or inline forwarders, which would let callers move over gradually. But that would leave two names for each helper, which is the inconsistency this work is meant to remove. The old names are internal to the `ling` namespace, so a clean rename is simpler. Each call keeps its arguments and still passes the same tables: `kWebPrefixes`, `kWebPrefixWords`, `kLetterNames`, `kSymbolNames` and `kDigitWords`. The control flow in `expand_web` stays the same, including the `n <= 2` and all-consonants check that decides between spelling a run and appending it as a word.

Some callers of the spelling helpers may live in other files. I still need to check that nothing outside the header, the implementation, the tests and this file uses the old names; the compiler will catch any I miss. Behaviour does not change, so the existing tests remain the checks that matter. Those include the ones pinning `TextNextWord`'s skip counts and truncation, and `TextReplacePrefix`'s word count, remaining text and spoken output. They should pass unchanged under the new names.